The About window's header publishes the mail address and web site as public static members of frmAbout, though they look like details of the window's own source. The setup also casts the two link labels to QLabel just to force plain text on them. I want both kept private to the About window's source, with its visible behaviour unchanged.

Right now frmAbout declares kMailAddress and kWebSite as public static const QStrings and defines them at the top of its source. They are only read in createControls, where they feed the LblMail and LblWebsite LinkLabels. I will move them into the anonymous namespace next to kDescription and drop them from the header. Anything else that names frmAbout::kMailAddress or frmAbout::kWebSite, tests included, probably breaks, so I need to search the project for those names first. I keep the values as they are.

The loop in createControls calls setTextFormat(Qt::PlainText) on picIcon, the title, version, description and disclaimer labels, and it also casts LblMail and LblWebsite to QLabel* so they can join the list. I believe LinkLabel already sets plain text on itself, which makes those casts redundant. I will confirm that in LinkLabel before I drop the two labels from the loop. I will add a short comment so the omission reads as deliberate. A test should pin down that both link labels still show the address and site text, and that their textFormat stays Qt::PlainText.